In the shipment order list (委托单 list), deleting an order goes ahead even while another workstation is loading that same order onto a trip. The order's stock gets returned and its row removed underneath the loader, so lines can end up staged that never travel. The delete should refuse, with a clear "order busy" message, when the order is in use elsewhere, and leave everything untouched.

Right now bbshanchuClick opens a Transaction, calls orders::ReturnOrderForDelete, removes the CDS_SQL row, logs the deletion and commits. Nothing checks whether another workstation holds the order. The loading window and the order editor's returnWithTotals are being made to take a per-order lock inside their transactions. So the delete should take the same lock with orders::lockOrderForTransaction on the selected number, inside the same transaction, before it touches anything. If the lock isn't granted, I let the transaction roll back without committing and show orders::orderBusyText() only after the try block, so no lock is held while the message box is open. That mirrors returnWithTotals. The existing catch stays as it is: it reopens the list and rethrows. The busy path returns early, before "此委托单已删除" and MainGridClick.

The test holds the lock on "O1" from a second connection and runs bbshanchu. It checks that the busy text appears, that the 委托单 and 配载清单 rows survive, and that 库存表 stays empty. On SQLite this probably can't be exercised, since every order lock is granted, so the test skips unless the database is Postgres.